Several test and benchmark programs each carry their own copy of the same settings setup. Each one clears the client settings, stores the pre-shared key, turns off every locator except the saved IP address, and points that locator at 127.0.0.1. The copies are starting to drift: some write the key only when it is non-empty, and some sync while others do not. There should be one shared way to say "connect only to the saved local address with this key", so the programs stay consistent.

Today this timing program opens a QSettings with the SettingsKeys organisation and application names inside a scoped block. It clears the settings and writes kNetPsk. It disables LOC_PROXY_MDNS, LOC_DIRECT_MDNS and LOC_DNS, enables LOC_IP, and gives LOC_IP the extended priority "127.0.0.1". It does not call sync; it relies on the QSettings going out of scope. The controller tests and harnesses repeat the same block. Some of them guard the key write with isEmpty, so an empty key leaves no stored PSK, and they call s.sync() explicitly. I want one helper under support, ClientSettings::useSavedAddressOnly(key), that takes the key. Every caller then replaces its block with a single call, and this program no longer needs the SettingsKeys, LocatorSettings and QSettings includes.

The helper has to keep the empty-key behaviour, because the harness relies on a missing stored key for mismatch cases. It should also sync before it returns, so a controller built right afterwards reads the new values. It writes to the application's settings, so this program still depends on its own settings folder being in place. A test should check that after the call only LOC_IP is enabled, that it points at 127.0.0.1, and that the PSK is stored only when the key is non-empty.